A first report about one client on an empty cache is slow: before any query can run, the large client tables it touches (PrBalHst, SDeposit and the like) are copied whole into the cache, which takes many seconds. A single-client report such as Year to Date should start in a few seconds. At first it should read only that client's rows straight from the table files, and later runs can still copy the tables whole. The pages it prints must be exactly the ones a full copy produces, including row order.

The mirror code is where a Paradox field becomes an SQLite value. kindOf maps a field type to a Kind, sqlType names the column type, and cellOf turns a record's field into a Cell (null, integer, real, text bytes or blob) without copying the text. Each row gets a rowid from its block's key and its place in the block, through rowidOf with kRowBits, and a full mirror spaces the keys kKeySpacing apart. All of this is private to the file, inside an anonymous namespace. I am going to add a reader that serves one client's rows straight from the file. It has to produce the same cells and the same rowids, or a sliced report could differ from a mirrored one in a date's text, a number's type, or row order. Queries such as ytdClientProducts order by rowid.

I could copy these helpers into the new reader, but two copies of the conversion would drift apart. Then the guarantee I care about, same report either way, would hold only by luck. So I will move Kind, Cell, the rowid layout and its constants into a small shared header, probably named MirrorCells.h. kindOf, sqlType and cellOf will leave the anonymous namespace so both sides link against one definition. The date and time formatting helpers, prepare, bindCell and kMaxKey can stay private: cellOf reaches the formatting helpers from inside this file, and only the refresh logic uses the key limit. I reopen the anonymous namespace around those parts. The comment on rowid layout should go with the constants into the header.

The rest is the scope on the client database, the slice reader itself, and the report entry points naming the client. The test must pin down that a run with slicing forced on leaves the tables unmirrored. It must also show that a second run, which does copy them, prints the identical pages. The data should interleave clients within blocks so that rowid order actually matters.